The thin-layer modal-solution code in zv::model, and its tests, use the numeric types DComplex, DVector, DCVector and IVector, and the allocators dvector and dcvector, with no namespace qualifier. These come from the numerics library. Names from a shared library should not leak unqualified into model code. The model headers and tests should spell these types as numerics::DComplex, numerics::DCVector and so on. That makes their origin clear, keeps the model namespace clean, and lets the build stop relying on the names reaching the global or model scope. Behaviour must not change.

Today the ThinLayerContext, ModalWork and RaylghWork structs, and the declarations of HalfSpaceConstants, FS_Wave, FS_Raylgh and ThinLayerDisplacements, all use DComplex, DVector, DCVector and IVector as bare names inside zv::model. The tests do the same. One example is the ToCx helper, which converts DComplex to std::complex<double>. The same goes for the bit-identity check in ReusedAndParallelContextsGiveBitIdenticalResults, which builds std::vector<DComplex> from ctx.wavenumbers, and the Bands fixture in another test, which calls dvector and dcvector unqualified. All of this compiles only because those names are visible without a qualifier. That is probably through a global declaration, or a using-declaration somewhere in the numerics headers.

I want the numeric types to live in the numerics namespace and be named that way by their users. The surest way to find every user is to qualify each one explicitly. I will leave aside a namespace-level using numerics::DComplex; in the model headers. Such a using would drag the names back into zv::model for every includer, which defeats the aim.

Qualifying as numerics:: works because the model code sits inside zv::model, so lookup should find zv::numerics. I still need to check that numerics is really nested as zv::numerics, or is at least reachable from inside zv::model without a leading zv::. The test file sits in an anonymous namespace, and ToCx sits inside it. If the test file is not itself inside zv or zv::model, then numerics::DComplex may not resolve there. I will check how the test file opens its namespaces before relying on the short form.

The edits are mechanical, but a few things need care. Longer names push some declarations over the line-length limit. FS_Wave and FS_Raylgh need rewrapping, and the aligned trailing comments on the struct members need realigning so the formatter stays quiet. Several names declared in one statement, like the const adiag, boff1, aoff2 and boff3 copies, can keep a single qualified type. Member access such as .re and .im, and the base() pointer use, stay as they are, since only the spelling of the type changes. The lambda comparing wavenumber vectors needs its parameter types updated together with the vector type that the solve lambda returns. Otherwise a mismatch would appear as a confusing template error rather than a plain missing-name error.

Beyond this test file, every other model source that uses these names needs the same treatment. That includes the implementation files for FS_Wave, FS_Raylgh and the thin-layer context, plus the other test files, such as the one with the Close helper and the Bands fixture. If the numerics side currently exports the names globally, that export should go once the model code no longer needs it. That way any spot I miss fails to compile instead of passing quietly.

For testing, nothing new is needed in behaviour. The existing checks already pin the outcome. ExactlyTheFiveHalfSpaceEntriesChange compares the half-space updates, FundamentalVelocity checks the phase velocity, and the bad-profile test expects status 0 and a -1 return. The bit-identity test across reused and threaded contexts covers determinism. The real test is that the whole project builds with the unqualified names gone, and that these suites still pass unchanged.